The fuzz harnesses for the render tool each carry their own copy of the same setup. Each one creates the plug-in once, makes a temporary folder that is cleaned up at exit, renders a reader into memory with no progress output, and checks that a refusal comes with the right exit code and an "orrelin-render: " message. The tool is gaining a `--midi` option, and MIDI input will need the same kind of fuzzing. That would make a third copy. I want this setup shared in one place so every harness behaves the same way and stays short.

The sound-file harness builds everything it needs locally. `plugin()` holds one `createOrrelin()` processor in a static. `folder()` creates a temp directory with a random name and leaks it on purpose, so that it outlives the `std::atexit` handler that deletes it. `render()` clamps `lengthInSamples` to `framesToRender` and calls `useChannelLayout` for the reader's channel count. It then creates a writer over a `juce::MemoryOutputStream` with a default `OutputFormat`, sets up a silent `ProgressBar`, and calls `renderThrough`. When `openInput` refuses a file, the harness requires `unusableInput` as the exit code and a message starting with "orrelin-render: ". The command-line harness has its own identical `plugin()`.

A MIDI fuzzer will need all of these pieces: the processor, a scratch folder for the bytes, a render into memory, and the same refusal rules. If each harness keeps its own copy, the copies will drift apart. One harness could end up checking refusals more loosely than another, or rendering with a different tail. So I'm moving these pieces into a support header that sits next to the existing fuzz support. It will provide a shared `plugin()`, the `framesToRender` and `tailToRender` constants, a `scratchFolder` that takes its name on the first call, `renderIntoMemory(reader, plan)`, and `checkRefusal(exitCode, message, prefix)`.

I'm keeping the length clamp and the `RenderPlan` setup in this harness. How much of an input to render is a choice for each harness, not part of the shared helper. In exchange, the helper has to set the channel layout from the reader and build the memory writer and silent progress bar exactly as the harness does today.

A few details need care. The scratch folder must still be created in `LLVMFuzzerInitialize`, with its name passed on that first call; later calls pass no name and get the same folder back. The folder object must still never be destroyed, or the exit handler would touch a dead object. The processor is a single instance per process, which was already true for each harness, and sharing the definition keeps it that way. Because the shared `plugin()` is an ordinary function and no longer sits in an anonymous namespace, the command-line harness should pull it in with a using-declaration rather than keep its own copy. `checkRefusal` must keep both checks: the exact `unusableInput` code and the message prefix. The prefix is passed in so a MIDI harness can use the same check.

To test this, the existing sound-file corpus should behave identically after the move. Every refused input should still be refused with the same code and prefix. Every accepted input should still render the clamped length plus a tail of `tailToRender`, in memory. Separately, the tool's MIDI handling needs cases that pin down refusal before anything is written: damaged files, type 2 files, and files with too many messages. The command-line harness should also flag `--midi` being accepted when there is no render for it to play along with.